Each test and benchmark builds its own headless session and App, then repeats the same start-up clicks and the same parameter-packing and array-sizing calls before it can run Simplex or Marquardt. The copies drift apart. The setup should live in one shared place so every harness gets identical, correct state.

In this file the Bench struct holds a headless Session and an App built on its ui. Before each minimisation it calls SetUpFusedParameters and PackAdjustableParameters. The other harnesses do the same work by hand, and they have already diverged. The Simplex example also resets SimplexValid and redims Simplex to NumPars by NumPars+2. The Marquardt benchmark sizes InvWork, HessMat, MarqBeta and the analytic arrays itself. The Marquardt fixture sizes GridNegLnL, and this Bench sizes none of them. So a Simplex run here can depend on leftover state that the other harnesses set explicitly.

I move all of this into one support header with a base session that owns the Session and App. Bench then derives from it and calls one helper that prepares everything the Simplex button needs. I keep a helper rather than calling the engine functions directly, because the sizing rules belong with the packing. Bench still has to reach the same members as before: s.backend for the credits click, plus app.priors and app.eng. The constructor's Start and Click stay the same. A test should pin down that after sizing, NumPars and the Simplex dimensions match what the button would produce, and that the evaluation counts stay the same.